The charset-cell tests pin the exact cell number of every letter, digit and punctuation mark through a hand-typed list of magic numbers. Any deliberate change to the character layout breaks them for no real reason. Stop pinning exact positions, but keep checking that unsupported bytes fall back to the plus sign.

Right now one test walks 'a' to 'z' expecting cells 0 to 25 and '1' to '9' expecting 26 onward. It then pairs a 27-character punctuation string with a parallel array of cell indices. That array is easy to get wrong and hard to read. '0' sits at 35, after '9' rather than before '1'. The list jumps over 50 and 53. A mistyped entry or a reordered table only shows up as a mismatch against numbers that restate the table. I could renumber the array to match whatever layout is wanted, but that keeps the same duplication and the same upkeep on every future edit, so I'm dropping that test.

The neighbouring test, EveryOtherByteFallsBackToThePlusSign, stays. It is built from the string of characters the charset owns and counts fallbacks for the other bytes, so it covers the mapping's behaviour without fixing positions. Whether that owned-character string still matches the charset probably needs a check after any layout change. A property such as "distinct owned characters get distinct cells" might be worth adding later in place of the fixed positions.